The serial channel settings frame writes every edit straight into the channel's live settings. Changing the port, speed or network address takes effect for the next open even if the user then cancels the dialog. A refused speed leaves the frame looking editable, and OK still goes through. The network address box gives no message when its value is rejected. The frame should edit a copy, and OK should write it only when every field holds a value the channel can take. It should behave like the TCP channel frame, so that Cancel really discards changes.

Right now TComPortChanelFrame holds a pointer to the channel's own TComPortChanelParams, and each change handler writes into it directly. ComPortComboChange, PortSpeedChange and NetAddressChange all mutate the live settings as the user types. PortSpeedChange shows kSpeedMessage and skips the store when StrictNumber fails or the speed isn't supported, but it remembers nothing. That means a dialog's OK has no way to tell a refused speed is still showing. The network address is a plain QSpinBox, so a value it refuses gets no message.

I'll make the frame derive from TChanelSettingsFrame, the same as the TCP frame, and give it three pieces. target_ is the channel's settings. edited_ is a copy that holds what the frame shows. params_ points at that copy, or stays null when no settings were passed. That null case keeps every existing "if (!params_) return" guard working with no other edits. LoadFromParams re-copies *target_ into edited_ before filling the controls, so reopening discards any stale edits. Keeping a dirty flag and rolling back on Cancel is the other way to do this, but then live settings are changed mid-edit and every field needs its own undo. A copy written only on Apply is simpler and matches the TCP frame.

Apply returns false and puts focus on PortSpeed while speedRefused_ is set. PortSpeedChange now sets that flag on every change, so typing a good speed clears it. Apply also returns false when NetAddressTaken reports the address field is blank. Only after both checks pass does it copy edited_ into *target_. The address box comes from MakeNetAddressEdit, a refusing spin box that carries the shared range message. In NetAddressChange I call SettleBlank first, so a value typed or stepped to after a refusal gives the field back its own range. I store NetAddr only when the field is not blank, so a blank field can't overwrite a good address with a stray value. The header needs the base class, the Apply override, the three members and the flag, and its comment should now say OK is what writes.

Tests should show several things. With the dialog open, the channel's settings stay the same until OK. Cancel leaves them byte for byte as they were. OK is refused while an unsupported speed or a blank address is showing, and focus lands on the offending field. Reloading brings back the stored values.